The bar between the note and the attachment pane is always painted in its fixed light colours, so on a dark palette it shows up as a bright stripe across a dark window. On a dark palette, the bar, its edge line and its grip should take their shades from the palette, while the light-palette look stays as it is today.

Today NoteSplitterbar::DrawBackground fills the bar with fromBgr(m_backgroundColour) and the edge line with fromBgr(m_edgeLineColour). DrawGrip picks m_gripPressedColour, m_gripHoverColour or m_gripColour. All of these are fixed BGR values and the widget's palette plays no part. I could swap those stored colours for darker ones, but they come from the bar's configuration, and the existing test still expects the light values such as 0xE0E0E0 and 0xA1A1A1. So I leave them alone and only override them when the palette is dark. I take "dark" to mean WindowText is lighter than Window, and equal lightness still counts as light. In that case the background uses the window colour, and the edge and grip use the window colour mixed toward the text colour. The grip's mix grows for hover and again for pressed, so the states stay apart.

The test switches the bar to a palette of 0x26282c window and 0xe3e5e8 text and repaints. It pins the background left of the grip, the edge line, and the grip at rest and under the pointer. The expected values come from rounding each channel's mix. Because they are exact, most changes to the shares or to the rounding would break the test.